The copy/paste settings tests use the real system clipboard. When CTest runs tests in parallel, these tests can clobber each other's clipboard contents and fail at random. They should run one at a time, so that the suite stays reliable under parallel runs.

Right now CopyThenPasteRestoresTheSettings and PastingTextThatIsNotOurSettingsChangesNothingAndSaysSo sit in the TolvaneOptionsTest fixture alongside tests that touch no shared state. They rely on the display's own clipboard, which every process on the machine shares. If CTest launches them concurrently, or runs them alongside another clipboard user, one test's paste can read what another test copied. I want to serialise only these tests, not the whole options suite.

To do that I'll give them their own fixture, TolvaneClipboardTest, derived from TolvaneOptionsTest. Deriving keeps the setup and teardown. It also gives the test names a distinct prefix that the CMakeLists.txt can match to set a RUN_SERIAL property (or a resource lock) on just these tests. That CMake change still has to be made and checked against how the tests get discovered. A short comment will point readers to it. The test bodies and their assertions stay unchanged.